When a side runs out of time and keeps speaking, the operator's console gives no sign of how far over they have gone, and there is no per-turn time record on the console to review or hand to the judges afterwards. The console should count the over time next to the running side's clock until the next key press. Each finished turn should then appear in a time record, with its over time in red, and the record should be exportable to CSV. If the record cannot be saved, the console should say so, and the timing should carry on.

Today the two-screen test harness, ConsoleRun, builds the real program and an OperatorConsole from only the context and the navigator. Nothing in that harness records segments, so none of the console's timing record can be tested end to end. The turn record is what I want to test: which side spoke, in which segment, and how long over. It probably has to come from the SegmentJournal that follows the audience screen. The console needs that journal handed to it, and the harness has to wire it the way the running program probably does.

So ConsoleRun gets a SegmentJournal rooted in the run's temporary folder. I connect the navigator's audienceScreenChanged to SegmentJournal::follow, so the journal tracks whichever screen the audience sees. The console is then built with the journal as its fourth argument, with nullptr in the third slot. I am declaring the journal before the console so it is constructed first and outlives it. I keep the harness and the production wiring the same, rather than faking turn records into the console, so the test exercises the real path from a clock screen to a journal entry to the console table.

The new test, overTimeAndTheTimeRecordOnTheConsole, opens the clock screen with key 3 and starts the left side with the Left key. It fires the running tickers until the first clock reads kTimeUp, capped at 1000 rounds so a broken clock fails instead of hanging. Then it fires the overtime ticker twelve times. The console should carry two labels named ClockOvertime, one per side. Only the first is visible, reading "超时 0分12秒" in red, and the idle side's label stays hidden. The hidden second label matters, so that over time is never shown on the wrong side.

Pressing Escape ends the turn, and the TimeRecordTable should then hold one row. Its side column reads "正方" and its over-time column reads "0分12秒" in red. I use QTRY_COMPARE here because the record may arrive through a queued signal. For export I answer the save dialog with a path in the run folder, click ExportTimeRecord, and parse the file with TimeRecordRows. That checks a single row with 12 seconds over and the segment name "驳论". This pins the CSV content, not just the table's look.

The failure case matters most to the hall: a record that cannot be written must not stop the clock. I take the folder from TimeRecordPath for today, delete it, and put a plain file in its place, so writing there has to fail. Then I run another turn and end it. The TimeRecordStatus label should start with "用时记录无法保存：", and the audience should be back on the main screen, which shows the program simply carried on. Where I am not sure the status updates synchronously, I wait on it with QTRY_VERIFY.

The test also needs new includes: QTableWidget, the clock-screen fixture for FireRunningTickers, ClockScreen, and the segment journal header. Resuming without a question after a power cut is a separate concern in other files. It does not touch this harness, which never calls OfferResume.